The fuzz targets' header comments tell people to pass sanitizer flags by hand when configuring. Turning on the fuzz build option alone should be enough to get instrumented fuzzers. The documented commands should match that, so nobody has to repeat or guess the flags.

The header comment on this URL pattern fuzz target gives a configure line with TAVRO_FUZZ=ON, TAVRO_TESTS=OFF and TAVRO_BENCH=OFF. It also gives CMAKE_CXX_FLAGS set to -fsanitize=fuzzer-no-link,address,undefined. That makes the sanitizer setup the user's job and easy to get wrong. The build side probably now applies those flags whenever TAVRO_FUZZ is on, so the extra CMAKE_CXX_FLAGS is redundant. It would also clobber any flags the user already set. I'm trimming the configure line to the plain options and keeping the cmake --build step for url_pattern_fuzz and the run line with its limits as they are.

The URL parser fuzz target's header has the same configure line and needs the same edit, or the two will disagree. I still need to check that the CMake fuzz setup really instruments the library with fuzzer-no-link, address and undefined, and links the targets with the fuzzer runtime. If it doesn't, this shorter command would quietly build fuzzers with no sanitizers. The check that matters is to configure with exactly the documented line, build, and confirm the binary carries the ASan and UBSan runtimes and runs under libFuzzer.